The WebEngine browser still drives the page in a blocking style. Each wait for a load, a script result, a painted frame or a scroll holds the caller until the engine answers. Much of what it does with page scripts is also written out a second time in the Chromium browser: document metrics, the scroll bar width, running a caller's script, waiting for the view to take its new size, and deciding whether a document is there.

I want the WebEngine browser to offer the same awaitable interface the Chromium browser is moving to, with that script work shared between the two engines rather than copied. Holding a page should stop a pending navigation only when it runs out of time, and should pass on any other failure.

Today WebEngineBrowser overrides Browser with plain blocking calls. HasDocument, Metrics, ScrollTo, PaintView, RunScript and AwaitPaint each return a value directly. Inside, Await(EngineWait&), Pause, Evaluate, EvaluateNumbers, ScrollNow, WaitForViewSize and the frame waits all block until the engine replies. The class keeps its own FScrollBarWidth (starting at 15), updated in Metrics from the gap between the viewport and client widths. It also keeps an FAbort callback, which probably served to break out of those blocking waits. The Chromium browser repeats the same pattern: its own Metrics, EvaluateNumbers, WaitForViewSize and scroll bar width.

I will derive both browsers from a shared scripted base. Each engine supplies only an awaitable Evaluate(script, what) and its TimeLimitMs. The base then owns metrics, the scroll bar width, running scripts, the view size wait and the document check. HasDocument shrinks to "no target means false, otherwise ask the base whether FTarget is shown". That removes FScrollBarWidth and SizeText from this engine.

Six public entry points become a QCoro::Task: HoldPage, PageProcessId, HasDocument, ScrollTo, PaintView and AwaitPaint. The private waits follow: Await, WaitForFrameAt, AwaitPaints, PrepareFirstFrame, WaitForAnimationFrames and WaitForQuietView. Coroutine parameters must be taken by value, such as QString script and QPoint position. A reference would dangle once the frame suspends and the caller's temporary is gone. The pixel grab itself has no reason to wait, so I keep it as a plain GrabView that PaintView calls after its awaits. ScrollNow and Pause go away; the awaiting versions cover them.

HoldPage needs care. Before, any VistrelError while waiting for the load led to FView->stop() unless the process had ended. That swallowed failures that were not time-outs. Now I rethrow unless the process is alive and wait.TimedOut() is true. I also move the stop out of the catch block behind a flag, so the handler only decides and the effect happens afterwards. FLoadWaiter must be cleared on both paths, so that a late load-finished signal cannot call into a destroyed EngineWait.

Other code has to follow. The Browser interface changes its signatures. Every caller of these methods must co_await them, and that still needs a look across the capture code. ChromiumBrowser gets the same treatment, and its AwaitPage becomes an AwaitReady override on the interface. Under GCC 12, braced JSON literals inside coroutine frames need building in helper functions. Tests should pin down the following:
- HoldPage stops a load only on time-out, rethrows on a crash or other error, and returns at once when not held or not loading.
- HasDocument is false before any navigation and handles an explicit about:blank target.
- Metrics still reports the scroll bar width when the client is narrower than the viewport.
- A scroll resolves only after a frame painted at the new position.